Survival's sudden death starts too late. Hull wear begins only after four minutes, so duels between two well-shielded ships drag on. The wanted start is three and a half minutes. The tests and their descriptions should state the new timing without tying themselves to a fixed number of minutes.

Today the test file's header says every living ship's hull wears away after four minutes, and one test is named NothingWearsBeforeFourMinutes. Its body already uses kSuddenDeathAfterMs: it checks that damage stays zero when wear runs from 0 up to kSuddenDeathAfterMs - 100. So the checks follow the constant, but the comment and the test name hard-code the old duration. When the threshold moves to three and a half minutes, which probably happens where kSuddenDeathAfterMs is defined, that name becomes false.

I am renaming the test to NothingWearsBeforeItsTime so it no longer repeats the number, and updating the header comment to three and a half minutes. The test keeps reading the constant, so it follows any later retuning without edits. I still need to check that the constant's definition and any player-facing text also move to the shorter time. The sibling tests around the threshold and the check that other races never wear should stay tied to the constant.